On Linux the system category's Trash item looks at ~/.Trash. Clean-ups don't put files there. They go to the freedesktop Trash, so the item reports nothing or the wrong folder, and "empty Trash" does not empty what the app itself filled. The scan should measure and empty the same Trash that clean-ups use: ~/.Trash on macOS, the freedesktop Trash elsewhere. The terminal scan test's expected report should match that on each platform.

This is the terminal scan test. It builds a scratch home whose fixture places a 2 MiB file under ".Trash/old.bin", and it expects the report's system category to list a ".Trash" row labelled Trash with "Kosongkan terus". The scanner is changing to measure the Trash that clean-ups actually fill, which off macOS is the freedesktop one. So on Linux this fixture would no longer be found, and the expected row would name the wrong path. The test runs the app as a child process, and that process is outside Qt's test mode. Its Trash therefore resolves to the real XDG location under the home, ".local/share/Trash", and not to wherever the in-process unit tests see it. That is why I can't reuse the in-process Trash lookup the scanner tests call, and instead hard-code the relative path per platform: ".Trash" on macOS, ".local/share/Trash" elsewhere.

The seeded file goes under "files/" inside that Trash. That matches the freedesktop layout and is harmless on macOS, because the whole Trash folder is measured. The expected row uses the same Trash root, since the scanner reports the Trash folder itself. Both the fixture and the expectation derive from one constant so they cannot drift apart. Something still to check: ~/.local is now excluded from home-folder candidates, so other categories' expectations shouldn't pick it up. The test should pin that the Trash row is present with the correct path and size on both platforms.